The bar chart gives every bar its own slot and label, so comparing several series over the same categories means a run of separately labelled bars with the label repeated. Callers need a way to set bars side by side in groups under one shared label, so that comparisons read naturally.

At present paintEvent splits the plot width evenly among all of bars_. Each bar is centred in its own slot at kBarWidth of that slot, and each gets its own label below, either level or rotated a quarter turn when space is short. Nothing lets several consecutive bars share a category. I'll add a setter, setGroupSize(n), clamped to at least 1, that triggers a repaint. It works on the flat bar list rather than a new nested data model, so setBars and the colour handling stay as they are.

With groups of n, slots come from the rounded-up count of groups. The bar width divides slot times kBarWidth by n, and bars sit symmetrically around the group centre. Only the first bar of each group draws the label. A trailing partial group still takes a full slot. When a group's slot is wide enough, its label can stand level even in the rotated layout. Tests should cover a group size of 1 matching the old layout, clamping of 0 or negative values, a partial last group, and one label per group.